The doc comment on the server-streaming response channel says closing it ends the call with OK. It does not warn that closing throws away an item still sitting in the buffer, so producers lose their final message without knowing. The comment should state this and tell producers how to end a stream without that loss.

ResponseChannel is an asio concurrent_channel with capacity 1 that carries StreamItem, a variant of std::string or Status. The current comment says a producer ends the call with OK by closing the channel. It also says the transport closes the channel when the client goes away. What it leaves out is that close() drops an item that is buffered but not yet taken. A producer can send its last message, call close() right away, and the transport never writes that message. That matches the channel semantics I know, but I still need to confirm it against the transport code.

The fix I want is to document the sound pattern instead of adding an API. A producer that must deliver its last message ends by sending a Status::ok() item. That item goes through the same queue, so it comes after the earlier messages. The transport side already accepts Status items as the end of the stream, so this needs no new mechanism. I also want the client-gone wording to say "cancels and closes", because the transport presumably cancels pending sends too. I should check the transport code to confirm that. Handlers that end with a bare close() probably need a review. A test should send N messages followed by Status::ok() and assert that the client receives all N.